The program is gaining Japanese comparison rules (katakana and hiragana counting as equal, comma and full-stop variants counting as equal, delimiters inside brackets not ending a sentence) and a way to show moved sentences in their own colour and effect. All of these are meant to be remembered between runs, but the settings-store tests still only know the older options. A new setting that silently fails to save or reload would go unnoticed. The tests should confirm that a first run writes every new value and that non-default values come back unchanged on the next run.

The settings tests currently check two things. The first-run test saves the defaults and counts the keys in the INI file as 6 + 4 + 1 + 1 + 7 + 9: six colours, four stored effects (slot 0, Original, is never written), CharFormat, ShowMaximized, seven flags and nine Sptr sets. The round-trip test fills a RichOptions with non-default values, saves it, loads it and compares through ExpectSameStoredFields, which names each field one by one. RichOptions now has a seventh colour slot, ColorMoved, and a sixth effect slot, kMovedEffectSlot. It also has four new flags: CmpKana, CmpPunct, KeepQuotes and ViewMove. The store lists "Moved" in kColorNames and kEffectNames, and kFlags grows to eleven entries. None of this is pinned down by the tests yet.

The field-by-field comparison ignores any field it does not name, so I have to add the four flags to ExpectSameStoredFields. The Color and Effect arrays are already compared as whole arrays, so their growth is covered once the test data has seven and six entries. A set of array-size checks, or some kind of reflection, would be more generic, but listing the flags keeps the helper consistent with how it handles the other fields.

The key count becomes 7 + 5 + 1 + 1 + 11 + 9. I keep it as a sum so each group is still readable. A count alone could hide a renamed key, so I also check that "Color/Moved", "Effect/Moved" and "Options/KeepQuotes" exist. The existing check that "Effect/Original" is never written stays, and it still matters now that the effect names array is longer.

For the round trip, the values must differ from the defaults, or a store that skips them would still pass. The new flags default to 0, so I set all four to 1. The moved colour defaults to 0x800080, so I use 0x0D0E0F. The moved effect defaults to 2, so I use 3, which stays inside kEffectRange. Range clamping should then leave every value as it is.